One assertion in the ConsoleEffects CommandsChangeDriveAndLine test runs past the project's line-length limit, so the formatting check flags this test file. Reformat it to conform so the check passes. Behaviour should stay exactly the same.

The test drives the console through a sequence: "motor start", then "state", expecting "running yes" in the output, then "motor stop" and "state" again, expecting "running no". The first of those two state checks is written as a single EXPECT_NE line that is just over the column limit. The matching "running no" line is one character shorter and probably sits right at the limit, which is why only one of the pair needs attention.

I'll break the "running yes" assertion after the first argument and indent std::string::npos under the opening parenthesis, which is the layout the formatter would produce. I won't restructure the test, for example by pulling the state output into a local variable, because that would change more than the formatting calls for. I'm leaving the "running no" line as it is since it already fits. No behaviour changes and no new test is needed. The existing assertions still pin down that "running yes" and "running no" appear after start and stop.